The pow kernel's fast-path filter, which decides per lane whether x, y and y·log(x) lie in the range the fast path handles, spends extra shift and mask instructions on every call just to pull out exponent fields. I want the same checks done with fewer operations per lane. Exactly the same lanes must be flagged as needing the slow path, so results stay bit-identical.

Right now the kernel computes topx = ix >> 52 and topy = (iy >> 52) & 0x7FF. It marks a lane bad when topx - 1 >= 0x7FE, meaning x's sign and exponent bits are outside [1, 0x7FE], so x is not positive and normal. It also marks a lane bad when topy - 0x3BE >= 0x80, meaning |y| is outside [2^-65, 2^63). Later it extracts abstop from ehi the same way and flags lanes where abstop - 0x3C9 > 0x3E. Each of these costs a shift, and two of them also cost an AND, before the subtract-and-compare. The range tests can run on the whole 64-bit word with the constants pre-shifted. For x, ix - (1<<52) >= (0x7FE<<52) rejects the same top-12-bit range, because the low 52 bits cannot carry across the boundary. For y and ehi, a left shift by one drops the sign, which replaces the mask. The field then sits at bit 53, so the constants go to 0x3BE<<53 and 0x80<<53 for y. For ehi they go to 0x3C9<<53 and 0x3F<<53, with >= 0x3F matching the old > 0x3E.

The classification must not change, so a test should probe the edges on both sides. For x that means +0, subnormals, the smallest normal, DBL_MAX, +inf, NaN and negative values. For y it means magnitudes just below and at 2^-65, just below 2^63, at 2^63, and both signs. For ehi it means values around 2^-54 and 512. Fast and slow results should be compared bit-for-bit.